A transfer run currently takes over the window's thread from the moment "Fotos kopieren" is pressed until the last turn is saved. The window stays alive only because the run asks for a repaint every so often. Input is held off the whole time, and a camera that stops answering leaves the program unable to close. The run should work beside the window: the window keeps painting and updating its texts as photos arrive, its controls refuse input until the run ends, and the program can still be closed even while a device holds the run.

Today Transfer builds a TTransferRun, calls its Run synchronously on the window's thread, and then calls EndRun. The run reports PhotoRead, PhotoDone and TurnEnded through TRunProgress, and it calls Paint at least every 200 ms. The watcher passes that straight to FWindow.Paint, which pumps pending events other than input. StopRun is documented as being called while the run paints. It works only because quitting happens inside that nested pump. If a device blocks inside the run, no paint happens and nothing can stop it.

I plan to move Run onto an std::thread held by the watcher and drop Paint from both interfaces. The window interface gets Post, which queues a task onto the window's thread, and TransferEnded. The progress callbacks then post closures that change FState and render, so FState is only touched on the window's thread. When Run returns, or throws, the thread posts RunReturned. That joins the thread, clears Busy, runs EndRun unless the run failed, tells the window TransferEnded, and rethrows so the window shows the error. Running() means the thread is joinable, and Transfer returns early if a run is already going. I considered keeping the nested paint loop and only throttling it better. That still leaves a blocked device freezing everything, and it keeps reentrancy through the pumped events.

Shutdown has two cases. A normal quit goes through StopRun, which now checks the Busy flag. The destructor stops the run and joins. A run stuck on a device needs AbandonRun. It logs the photos not begun, using FRunPhotos minus Started() and clamping at zero. It drops the platform's temporaries, then detaches the thread and leaks FRun, because the thread may still use it. The log and platform probably need RunAbandoned and AbandonTemporaries. The window needs a Busy state and Exit, and the test fake needs a task queue. Tests should pump the queue and check that each photo's progress renders, that TransferEnded fires once, and that an exception skips EndRun.